Today every caller that builds the main window has to finish wiring it by hand. The program's main and the test harness each build a Toolkit, point the screen registry at it and register every screen. This duplicated setup is easy to get wrong or out of step. Building the main window should yield a fully wired program, with the shared state and the platform seams passed in as two coherent bundles.

At present main constructs mdiGENERAL from the state, the message boxes and the save dialog. It then builds a Toolkit from seven separate references: state, screens, menus, messages, busy, keys, files. It calls setToolkit on main.screens() and runs registerAllScreens. The test App does the same, and its Toolkit member has to be declared after main so that main.screens() exists. The constructor takes only part of what the screens need, and that is why the wiring leaks to every caller. I'll group the run-wide state (Module1 and the DatabaseFiles) into an AppContext and the four seams into a Platform. mdiGENERAL takes those two, owns the Toolkit as a member after screens_, and does the registration itself.

Member order matters: toolkit_ refers to screens_ and *this, so it has to be declared after screens_. It should also only be used once construction reaches the body. The seam interfaces need to live in their own Platform header so that QtPlatform.h and the engine-messages file don't pull in the Toolkit. The test App must declare context and platform before main. Tests should confirm that every screen can still be opened right after construction. frmPRESENT should show from Velmorantes_Click.